Every benchmark program repeats the same steps to open the benchmark station and log in with the default account, including the failure message. The programs that also generate a song library repeat that block too. The setup should live in one shared place, so a change to the login or the generation is made once and all benchmarks stay in step.

Today this benchmark's Medir creates the database with EstacionNuevaDeBench. It then calls dm.AbrirEstacion with the "BEN" station, then AbrirUsuarioActual with the "qorvu" account. If the login is refused, it prints "no se pudo entrar con la cuenta por omisión" to stderr and returns 1. The other benchmarks carry the same block word for word. Some of them also hold a copy of the library generation code with TGeneradorDatosProgramacion and the printed summary. I am moving both into the shared bench header, which already holds EstacionNuevaDeBench, as inline helpers. That is also why the header needs GeneradorDatosProgramacion.h and ZELdm.h.

This file has no library step, so its only change is calling the login helper and keeping the return 1 when the helper reports false. The helper takes the TdmZEL by reference and only returns a bool, so the caller still owns dm and still picks the exit code. That keeps the early exit here. A test should check that the message text and the exit code stay the same when the account is refused, and that the database and station still open as before.